The operator table built from the phone's AT+COPN reply is only correct when the phone sends each line in exactly one layout: a five-character code at a fixed position, followed by the quoted name. Phones that quote the code, or use a code of another length, produce garbled codes and names. A line without a comma still becomes an empty operator.

Parsing should locate the code and name wherever they fall in the line. Malformed lines should be skipped.

The program also needs a way to fetch the list from the connected phone and keep it. A reply of plain OK should empty the table. An error reply should leave the saved table alone and should stop the program from asking again on the same connection.

Today DecodificaOperatori splits the reply on CRLF and uses fixed offsets. It reads the code as five characters starting at position 7, just past "+COPN: ". It takes the name from position 14 onward and chops a trailing quote. This only works when the code is exactly five unquoted characters followed by a comma and an opening quote. A quoted code, such as "22201", moves everything by two characters, so the code picks up a stray quote and the name starts with a stray comma and quote. A line with no comma still becomes an entry.

I'll keep the split on CRLF and look for the first comma at or after position 7. A line without one is skipped. The code is whatever sits between the prefix and that comma, with every double quote removed and the result trimmed. The name is everything after the comma, with a leading and a trailing quote stripped by a small helper. I'm using the first comma rather than the last on purpose, because operator names may contain commas while codes never do. Stripping quotes only at the ends keeps any quotes inside a name. A name without quotes passes through unchanged.

Next I'll add LeggiOperatori. It shows a wait notice with catalogue message 465, then sends AT+COPN through InviaComandoAT. If the result is Ok, a bare OK empties the table; anything else goes to the decoder. In both cases it marks OperatoriLetti and saves reti.op. If the result is Errore, it marks OperatoriLetti and leaves the table and file untouched. If the exchange timed out or was cancelled, OperatoriLetti is not set, so a later attempt can still ask. OKNudo, OperatoriLetti and the attesa/scambio headers probably need checking elsewhere. Tests should cover a quoted code, an unquoted code, a name containing a comma, a line with no comma, and the plain-OK and error outcomes against the simulator.